Errors are plain messages today, so code reporting or handling a failure cannot tell whether it came from the file system, bad input, a device or an internal fault. Failures should carry a category. When one call's error is passed up through another, its category should survive the trip instead of being reduced to its text.

In this file, recordOfSwapFile, saveFrames and saveStream each check a Result from FileByteSource::open or recordOfSwapFile. On failure each returns Error{opened.error()}, which rebuilds a fresh Error from the message alone. Once Error carries a kind, that rebuild would either fail to compile or drop the kind set at the source, such as a file failure from opening the swap file. What I want is a call on the failed Result that hands back its whole Error, which I'll call failure(), and I'll return that instead. I considered re-wrapping with a fixed kind such as Error::file, but saveFrames and saveStream pass on whatever recordOfSwapFile reported, so guessing a kind here would be wrong.

Across the project, every direct Error{"..."} needs a kind-specific factory, and every Error{x.error()} needs failure(). A test should open a missing swap file through saveFrames and check that the returned error keeps the kind and text that FileByteSource::open gave it.